Several lines in the acts module run past the column limit the project's formatter enforces. One is the gos nomer check in AktValidationMessage. Another is the INFO string assembled in CopyKeyOf. Two more are the case-insensitive field comparisons in AlignedField. Because of them the file does not pass a formatting check and stands out from the neighbouring sources. The wanted outcome is a pure reflow of those lines to the configured width and brace/statement style. There should be no change to validation messages, copied-key contents or field aliasing.

Right now AktValidationMessage puts the gos nomer condition and its return on one line, and that line overruns the limit. CopyKeyOf builds key.INFO from "Скопировано ", the user name, a space and the dd.MM.yyyy HH:mm timestamp in a single long expression. AlignedField maps CARRIERName to CARRIER and USERNAME to P_USERID, with each if-and-return packed onto one line. These lines work as they are. They simply exceed the column width the formatter wants, and the other short guards in the file stay single-line because they fit.

Sibling sources are getting the same treatment: single-line loops and else branches split, long SQL literals re-wrapped, includes sorted. So the right move is to let the formatter's output stand here too. Hand-tuning with shorter helpers or extracted variables would drift from what the tool produces and fail the next check. I break the long ifs so the return goes on its own indented line without braces. I wrap the INFO assignment after the equals sign. I leave the short guards in AktValidationMessage alone.

Nothing semantic may move. The message strings, the OPT_COPY option, the timestamp format and the Qt::CaseInsensitive comparisons all stay byte-identical. Probably nothing outside the file needs to change. Existing tests of validation ordering, copied-key INFO text and field alignment should still pass unchanged. The one real check is that the formatter run is clean for this file.